Colouring a window of the index plane into pixels goes through the table one pixel at a time, and that is slow for large windows. I want whole rows coloured faster on processors that support it, with exactly the same pixels as today everywhere else.

Today `index_to_pixel` loops over each row of the window and writes `table[in[x]] | kOpaque` for every pixel. For wide windows this per-pixel gather is the cost. With AVX-512 VBMI, `_mm512_permutex2var_epi8` can look up 64 bytes at once from a 128-byte table held in two registers. So I split the 256 entries into blue, green and red byte planes. For each plane I look up the low half and the high half, and the index's top bit picks between them. I then interleave the bytes with a constant 0xFF alpha. The unpack instructions work within 128-bit lanes, so the lanes need reordering with `shuffle_i32x4`. I put this behind a small class that builds the planes once per table. The class also records whether the CPU check passes.

The CPU check is made once at run time, and it is kept separate from the build flags. A row tail shorter than 64 pixels falls back to the scalar loop. So does a whole row on machines without VBMI. The fire table and any table with an isotherm band must behave the same. A test should colour every one of the 256 indices at several left offsets (0, 1, 37, 63, 64, 200). It should compare each pixel against single-pixel calls, both with and without a band.